In the V3 declarations and applications registers, a user can delete a record that another user has authorised after the list was loaded. The list still shows the row as open, so Delete stays enabled and the delete goes through. Deleting should be refused with a clear message, and the row should be kept.

Today TfrListForm::btDeleteClick asks for confirmation, reads REC_ID from the current row and runs stDeleteSQL. The only check is the one behind the enabled Delete button, which relies on the cached REC_STATE in cdsListFilteredData. If another user authorises the row afterwards, nothing reads the state again. I am adding a virtual hook to the base form that runs after confirmation and before the delete SQL. It returns true by default. TfrRegisterV3ListBase overrides it to re-select REC_STATE from DECLARATIONS_V3 or APPLICATIONS_V3 by REC_ID and shows a warning if the state is nonzero.

I prefer a separate hook over extending fnAllowDelete, because that hook probably drives button state from cached data and should not hit the database on every scroll. The archive kind skips the check. If the row is missing, the delete is let through. The message is a public static so the test can compare it. Because btDeleteClick already refreshes the list after the guarded block, the list will show REC_STATE 100 and disable Delete. The test should authorise the row behind the list, then click Delete and check three things: the message text, that the row still exists, and that the refreshed state disables the button.